The CLI command that shows English texts from the programming application's language file is meant to find that file the same way export-epm does, but it works out the program folder on its own. It should use the program's shared way of finding that folder, so both commands find the same language file. This matters most when the program is installed in a folder with a non-ASCII name. When no language file is found, texts still show as their keys.

Right now `EnglishTexts` builds the program folder itself. It takes `QCoreApplication::applicationDirPath()`, converts it with `toStdU16String()` into a `std::filesystem::path`, and passes that to `FindResourceFolder`, falling back to the folder itself. The comment promises the file is "found as export-epm finds it", but this is a separate copy of that lookup. Two copies can drift apart, for example in how a folder name with non-ASCII characters is handled. I'll take the program folder from `ProgramFolder()` in common/platform/UserFolders.h instead. Keeping a tidied-up Qt call here would still leave a second definition of where the program lives.

The rest of the function stays as it is. The folder still goes through `FindResourceFolder(...).value_or(programFolder)`, then `LanguageIndex` is set to English. The include for QCoreApplication here may now be unused, which still needs a look. A test should place the language file under a folder named with non-ASCII characters, such as "Müller" or "程序". It should check that the English texts resolve there, and that a missing file still yields the keys.